Under X11, Ctrl+Shift+Tab does not reliably move to the previous tab in the Window menu's tab cycling. Depending on the X server, the keystroke can arrive as Backtab with Ctrl and Shift, as Backtab with only Ctrl, or as Tab with Ctrl and Shift, and not every form triggers "Select Previous Tab." Users should be able to cycle backward through tabs with Ctrl+Shift+Tab whatever form their server sends, while Ctrl+Tab keeps moving forward.

Today the Window menu binds "Select Next Tab" and "Select Previous Tab" to the platform standard keys QKeySequence::NextChild and QKeySequence::PreviousChild. addItems then calls setShortcut with the single sequence from the spec. A standard key maps to whatever the platform theme picks, and on X11 the previous-child binding does not cover every way the server reports Ctrl+Shift+Tab. Some servers turn Shift+Tab into Backtab and keep the Shift modifier, some drop it, and some send a plain Tab with Shift. A single shortcut matches only one of these forms.

I will bind the keys explicitly instead. Next tab becomes Ctrl+Tab. Previous tab gets Ctrl+Shift+Tab as its primary shortcut, plus Ctrl+Shift+Backtab and Ctrl+Backtab as alternates. The primary stays the one shown in the menu, so the label reads naturally. That needs an alternateShortcuts list on KELMenuItemSpec. In addItems, I will switch from setShortcut to setShortcuts, passing the primary followed by the alternates. Items without alternates behave as before, because a one-element list is the same as setShortcut. The existing empty-shortcut guard still skips both. The spec struct and any other code that builds items need a look, so that a default-empty list does not break aggregate initialisation.

The tab-switching test should press each of the three previous-tab forms in turn: Backtab with Ctrl+Shift, Backtab with Ctrl only, and Tab with Ctrl+Shift. After each one it should check that the first document becomes current, then press Ctrl+Tab and check that it returns to the second. A scoped trace naming the sequence will make any failing form easy to spot.